When the input to a noise-table cell is past full scale, most of the results sit at an extreme code. The table still shows that cell's µV RMS and resolution figures as if they were the converter's noise. They are really the clipping's spread, so the numbers mislead. Such cells should read "over range" in the markdown table, whichever figure is chosen. The CSV export should say how many results were over range, leave the resolution columns empty when there is no resolution, and still keep the volts and the count.

Today figureValue returns a plain double for the chosen figure: µV RMS, effective bits or noise-free bits. figureText formats that double, either as significant text or as fixed bits. cellsCsv writes seven columns per cell, ending at mean_v, and runs every field but the gain through shortestText. Nothing in this path knows whether a cell's results hit an extreme code. A cell clipped on 200 of its 256 results therefore shows a confident 30000 µV in the table. That is wrong: the spread comes from the clipping and says nothing about the converter.

A NoiseCell that carries an overRangeCount, with an overRange() test on it, lets each formatter make the decision itself. I am making figureValue return std::optional<double> and returning nullopt for any over-range cell. Callers then cannot shade or print a number that has no meaning. figureText checks overRange() first and returns the "over range" text; a missing value gives an empty string. I could keep the double and test overRange at each call site, but every caller would have to remember to do it. The optional makes the compiler remind them. The table widget probably needs a look too: it should show the text, give screen readers the same accessible text, and use the worst shade for these cells.

In the CSV I am keeping the volts. rms_noise_uv, pp_noise_uv and mean_v are what was measured, and someone reading the raw file can see the clipping from them. effectiveBits and noiseFreeBits become optional in the cell, so the CSV writes them as empty fields when absent rather than as a made-up number. A new over_range_count column goes last, so the existing column order stays the same. In-range cells get 0 there. The header changes, so any reader that expects seven columns will need checking.

Edge cases: the threshold is "any result over range", not a majority. One clipped result is enough to remove the figure. The markdown row has to mix a normal cell and an over-range cell in the same rate row, and the text has to appear for all three figures, RMS included. RMS is the one most tempting to keep, because it still exists as a number.

The tests should pin down several things. The CSV header gains the trailing column. In-range rows end in ",0". The over-range row reads "64,1000,30000,78125,,,0.0390625,200". A data-driven markdown test should run over all three TableFigure values and check that figureValue is empty for the clipped cell. It should also check that the row reads the good cell's figureText followed by "over range". I will build a fixture cell with 200 of 256 results over range and no resolutions, so the tests say plainly what such a cell looks like.